Error messages raised from code, such as the password-hash failure in Tdm::passwordHash, are hard-coded Portuguese literals. They never pass through the translation layer, so users running the application in another language still see Portuguese. These texts should be translatable like the rest of the interface.

Right now passwordHash throws a PlainError built from a QStringLiteral when sodium_init fails or crypto_pwhash_str returns non-zero. Nothing marks or looks up that text, so it bypasses the localization layer that this file already includes. The same pattern shows up in the backup form, the INI settings store, field validation, photo loading and the XLSX exporter. Those call sites also need conversion, and each needs the new header included.

I want a single dv::text helper for source-language strings, instead of Qt's tr(). tr() needs a QObject context, and many of these are free functions or non-Q_OBJECT classes. The helper returns a QString, so existing .arg chains keep working. In ScreenContext I also want to merge the concatenated pieces into one template with %1, so translators see the whole sentence. A test should check that the key text passes through unchanged when no translation is loaded.